Closing the connection pool can hang for as long as a slow or runaway SQL statement keeps running on a worker connection. Shutdown should not wait on queries forever. Past a chosen deadline, work that is still running should be stopped promptly and fail as interrupted. That includes a statement that starts just after the stop is asked for.

Right now `SqliteConnection::open` takes only the file and a busy timeout. It turns on foreign keys and returns, so nothing outside the connection can stop a statement once it is stepping. `ConnectionPool::close` sets its flags, wakes the slots and waits on the warden. A long query therefore holds up shutdown. The obvious tool is `sqlite3_interrupt`, but it is forgotten when no statement is active. A worker that begins its next statement a moment later would run to the end. So I want `open` to accept an optional pointer to an atomic flag. When the pointer is given, I install a progress handler that reads the flag with a relaxed load every 1000 VM steps and returns nonzero to abort. This holds for every later statement, not just the current one. The flag must outlive the connection, and the header comment has to say that. A null pointer keeps today's behaviour.

In the pool, the workers pass `&m_interrupted` when they open a connection. `close` gets a deadline. It waits on `m_changed` until the waiters are gone and every slot is Ended, and sets `m_interrupted` only if that wait times out. The call has to cast away const for SQLite's void pointer, but the lambda only ever reads through it. A test should show two things. First, a long query fails as interrupted soon after the flag is set. Second, a statement started after the flag is already true also fails.